Across the test suites, the name "chunk" means different sizes in different places. In some tests it is the 32 KiB smallest chunk. In the resume test it is a 256 KiB CLI chunk. Another suite calls the 32 KiB size "smallestChunk". A reader comparing tests can easily assume one size where another is meant, which makes the expected offsets hard to check. The names should say which size each test relies on. The tests themselves should behave exactly as before.

In the changing-source test, a local constexpr named `chunk` holds 32 * 1024. The test builds a file of 10 of those and then deletes it, truncates it to 4 of them plus 10 bytes, or grows it to 20. It expects the copy to keep data up to 3 units when the file is deleted, up to the truncation point when it is truncated, and everything when it grows, with zeros after that. The arithmetic is sound; only the name causes trouble. This file is being aligned with the others, which are changing at the same time. The resume test's 256 KiB value becomes `cliChunk`. The integrity suite's `smallestChunk` becomes plain `chunk`, so that there `chunk` consistently means the 32 KiB size.

In this test I rename the local to `unit` and add a brief comment saying it is the smallest chunk. `unit` reads naturally as a multiplier in expressions like "4 * unit + 10", and it no longer collides with `chunk` as other files use it. I could instead reuse `chunk` to match the integrity suite. I avoid that because this local only measures file sizes, and a separate name makes clear it is not a shared constant.

No values change: the file stays at 10 units, the truncation point at 4 units plus 10, the deleted cutoff at 3 units, and the grown size at 20 units. So the expected statuses and byte comparisons should stay exactly the same. Every use of the old name inside the test has to change together, including the lambdas in the `changes` table and the `keptUpTo` expression. Otherwise the test will not compile. I don't expect any new test: this is a naming cleanup, and the existing assertions already pin down the behaviour.